The program carries its own ICO decoder. It saves almost nothing at startup, and we would rather not maintain it. Icons should be read by the toolkit's reader instead. A window whose own icon is missing or broken should still show the program icon, and no icon should be decoded more than once.

Today the Shell decodes the program icon once in its constructor and keeps it in m_programIcon. WindowBuilder::build calls iconFromIco on the window's own Icon and falls back to that program icon when the result is null. iconFromIco hides a function-static QHash cache keyed by the byte address and decodes through IcoImage. I am replacing IcoImage with Qt's ICO reader. When iconFromIco becomes a plain read that keeps the largest image, the cache inside it has to go, and the question is where caching belongs.

I am putting it in Shell as a map keyed by the data pointer, since those bytes are constant program data. A small iconOf tries the window's Icon first and then assets::iconIco(). It skips empty byte arrays, caches null results as well so a broken icon is not re-read on every load, and returns an empty icon if neither decodes. build then takes the chosen icon. The tests stop comparing IcoImage with the toolkit. Instead they check that the program icon is 48 by 48 and fully opaque. They also check that broken bytes give a null icon and that a window with broken bytes still shows the 48-pixel program icon.